The check that a decoded PNG picture matches Qt pixel for pixel, including its opacity and the rule that a fully opaque picture carries no opacity, lives only inside the PNG tests. Other decoders' tests, GIF for instance, need the same comparison. It should be shared so they can reuse it.

Today ExpectSameAsQt in the PNG picture tests decodes the bytes and then runs the whole comparison inline. It checks the bitmap's size against Qt's ARGB32 image and compares every pixel's RGB and alpha. It reports at most four mismatching pixels, then checks that Alpha() is empty exactly when every Qt pixel is opaque. Nothing there is specific to PNG except the decode call, so I'll lift the comparison into the shared test support header beside ReadWithQt. It will take a Picture and a QImage. Inside, it converts the image to ARGB32 itself, so callers may pass any format.

The header then needs picture.h for Picture. A forward declaration of QImage keeps Qt out of every includer, since the function takes the image only by const reference. The PNG helper shrinks to a single call, and its results should stay the same. New GIF tests can then compare against Qt through the same path.